Windows-1252 text is turned into UTF-8 in two places, and each does it its own way. The CSV export builds a private lookup table and its own UTF-8 encoder. The browser launcher has a separate converter. Both should use one conversion, offered beside the existing Windows-1252 encode and decode functions, so CSV files and launched addresses always get the same bytes. CSV output must stay the same as now: fields with a comma, quote, CR or LF are wrapped in quotes, and inner quotes are doubled.

Today `AppendField` in the CSV export walks the field byte by byte. ASCII bytes are copied, and a quote is written twice when it appears. Bytes at or above 0x80 are looked up in `HighCodePoints`, a 128-entry table filled lazily by calling `DecodeCp1252` once per byte, and the result is then written by a local `AppendUtf8`. The browser launcher's `Utf8FromCp1252` decodes the whole string with `DecodeCp1252` and repeats the same one-, two- and three-byte encoding. The same UTF-8 logic lives in two files, and neither is available to other code that writes files or passes text to other programs.

I am adding one converter to the encoding module, in an append form and a returning form, and declaring it next to `EncodeCp1252` and `DecodeCp1252`. It remaps 0x80–0x9F through the module's table when that table has an entry. Any other byte keeps its own value as the code point. The launcher switches to the returning form, and `Utf8FromCp1252` goes away. The CSV file loses its table, its encoder and the `<array>` include. Because the converter takes a whole run of bytes, I rewrite the quoting around it. An unquoted field goes straight through. A quoted field is cut at each quote. Each piece, including the quote itself, is converted, and then one more quote is written. Quote bytes are ASCII, so this still doubles every inner quote. Cutting at a quote never splits a multi-byte sequence, because the input is single-byte text. For 0x80–0x9F bytes that have no table entry, the new output may differ from what `DecodeCp1252` gave before. That needs checking.

Tests should cover:
- an empty field;
- a field that is only a quote, which becomes four quotes;
- a quote at the very end of a field;
- commas and line breaks;
- 0x80, expected as the euro sign in three bytes;
- 0xE9, expected as two bytes;
- launcher addresses containing high bytes.